A UTF-8 byte-order mark at the start of a CSV input is now kept in the first record's raw bytes, so anything that echoes or rewrites raw rows passes it along mid-output. Callers also cannot tell whether a read failed or the input simply ended. The mark should belong to no record, callers should be able to ask whether one was present, and they should be able to check for a read error after the last record.

Today SkipByteOrderMark consumes EF BB BF at the very start and assigns it to record.Raw. When fewer than three bytes match, it also puts them into the first field. Everything that copies Raw downstream therefore carries the mark inside the first row. I want a complete mark taken out of the stream altogether, with a Mark flag recording that it was seen. A partial mark stays ordinary text, landing in both Raw and the first field. The flag is exposed through ByteOrderMark() so that a writer can restore the mark at the head of its output if it chooses, rather than silently losing it. The header comment on Next has to change to match.

Next returns false both at end of input and when reading fails, so the two cannot be told apart. A ReadError() accessor built on std::ferror of the file lets a caller report the failure instead of treating short input as complete. Tests should cover a full mark (first record's Raw and first field are both clean, and ByteOrderMark is true), a one- or two-byte partial mark (kept as text, and the flag is false), no mark at all, and a read error being reported after the last record.